Restoring a pickled KD-tree copies its points and row indices one element at a time, stepping through each array's strides with byte copies. It does this because arrays that come from a pickle's out-of-band buffers can sit at any address. The code works, but it duplicates the densifying logic the bindings already use for float64 arguments, and it only handles doubles. Restore should reuse that shared path for both the float64 points and the int32 rows.

Today `DenseFloats` takes a `FloatArray` and calls `PyArray_FromAny` with a double dtype and the C-contiguous, aligned, ensure-array and force-cast flags. The result is a NumPy-owned array that is dense and aligned, and the view keeps it alive. In `restore_tree`, the tree's `points` are filled by nested loops, and its `rows` by a single loop, that `memcpy` each element from `data()` plus the strides, because the array may be unaligned. This is a hand-rolled second version of what `DenseFloats` already does, and it exists only because that class is fixed to double.

I'll make the class a template over the element type, `DenseArray<T>`, and use `py::dtype::of<T>()` in place of the hard-coded double. The constructor will take a plain `py::array`, so the rows array can be passed in as well as a converted argument. I'll keep `DenseFloats` as an alias for `DenseArray<double>` so existing callers don't change. Restore then builds a `DenseArray<double>` and a `DenseArray<std::int32_t>` and assigns `count * d` and `count` elements into the vectors. NumPy handles stride and alignment. I prefer this to writing another stride-aware copier.

FORCECAST means a mismatched dtype would be cast silently. Restore presumably checks the dtypes before this point, but that still needs a look. A shape of zero rows must still work. Tests should unpickle with out-of-band buffers, including unaligned and non-contiguous points and rows. They should also confirm that queries give the same answers and that `valid_tree` still rejects corrupt state.